Window tests stand in for the operator at message boxes and the save dialog by installing process-wide hooks: CMyMsg::SetAnswerer and CPesavoDlg::s_saveDialog. Every test has to set these and clear them again. Two windows cannot have different operators, and a hook left behind leaks into the next test. Each dialog should instead be given the thing that answers its prompts when it is constructed, so each test's answers belong to its own window only.

The connection tests create CPesavoDlg with no arguments and rely on a Boxes object. Its constructor installs global answerers and its destructor clears them. The test that answers Yes to errors while a conversion is ending goes around Boxes for its message boxes and calls CMyMsg::SetAnswerer with its own lambda. That silently replaces the Boxes answerer for the rest of that test, and the replacement is cleared only by the Boxes destructor. Boxes now derives from Prompts and overrides Answer and ChooseSaveFile, and the dialog accepts a Prompts pointer after its parent. So in this file I construct every dialog with CPesavoDlg(nullptr, &boxes), both in Start() and in the unshown dialog of that test. The custom answerer becomes boxes.onBox.

Going through onBox, rather than keeping a separate answerer, has a benefit: Boxes still records every text, and both answers route through one object. Boxes copies the std::function under its mutex and calls it outside the lock. That matters here, because the lambda spins RunUntil while the conversion ends under the question, and other boxes may arrive during that wait. The behaviour the test pins down stays the same. Port_Close is answered Yes, any other non-error box is answered No, and the first errors question waits until m_nUnit reaches 1 and then answers Yes. The main window, table, unit export and operate helpers move to the same injection in the same change.